When several unknown options are reported together and one of them has an empty name (as with "--="), the "Unknown options:" message mangles the list. Empty names should keep their own comma-separated slot, in order, so the error reflects what the user typed.

In parse_command_line the joined list is built with a separator chosen by whether the accumulated string is still empty. That test works only while the first name is non-empty. If the first unknown name is empty (from "--="), the string stays empty after it, so the next name is added without a comma and the empty entry vanishes. For "--=", "-x", "--=" the message comes out as "x, ." when it should be ", x, .". The single-unknown path already quotes the name directly, so "Unknown option ''." is fine.

The fix is to stop inferring position from the string's contents. I start from the first element and prepend ", " to every later one, indexing from 1. This is safe because this branch runs only after the size-one case has returned, so the list is probably never empty here. I'll add a comment explaining why the empty name keeps its slot. The test should pin down the exact text "Unknown options: , x, .", with the empty entries at both the start and the end.